The software prefetching in the packed GRU step does not pay off. Prefetching ahead inside the weight stream slows the float32 step, and prefetching the next layer's weights gains nothing measurable. It also forces every caller to pass a `next` layer through `step`. Remove the prefetching so the step gets faster and its interface gets simpler.

Right now `Gru::run_layer_rows` looks up `next`, the following packed layer, or null when `l` is the last layer. It passes that layer to `layer.step` only on the very last timestep of the last batch row. In every other call it passes nullptr. Inside the packed kernels, the step prefetches `kPrefetchAhead` bytes ahead of the weight stream and the first `kNextLayerPrefetch` bytes of the next layer. The weights are read strictly in order, so the hardware prefetcher already follows them. The in-stream prefetch only adds load traffic, and the next-layer hint gains nothing. I am dropping the whole mechanism rather than tuning the distances, and that is what makes `next` parameter go away.

With the parameter gone, `step` takes only x, h, h_new and the kernel. The `next` lookup and the `last` flag in this loop become dead code and come out. The unit test and the benchmark call sites need the new signature too. The existing test that checks the step against the gate formulas for every kernel and precision should still pass with only its call updated. It always passed nullptr for `next`, so it never exercised the removed hint.